The payrun-date field in the report period pickers (Report Options, the tax summary dialog and the card options dialog) is a plain spin-style date editor. It does not behave like the other date entries: typing a whole date over it, such as "5/2/25", should set the periods when the field is left. A date that does not exist, such as 31/02/2025, should be flagged and leave the periods as they were. The three dialogs should also look the same.

Today the header declares txtDateRun in TfrmRptSelect, TfrmTaxSum and TfrmCardOpt as a QDateEdit. A local helper in the implementation builds each one with a dd/MM/yyyy format and a calendar popup. TfrmCardOpt then changes it to dd/MM/yy with no popup, even though that field is hidden. A QDateEdit works section by section, so typing a short or partial date over it does not fit how the shared kit date box handles entry: parse the whole text, commit it, or flag it. I will switch all three members to the kit's DateBox and forward-declare it in the tv namespace in place of QDateEdit. This is cleaner than setting more formats and validators on each QDateEdit, and it gives one consistent entry rule.

Next, the helper becomes RunDateBox. It sets only the object name and leaves format and popup to DateBox. The dateChanged connections now point at DateBox::dateChanged, and the per-form tweaks in TfrmCardOpt go away. The test should type "5/2/25", commit, and check PayDate, week 6 and month 2. It should then type 31/02/2025, check that commit fails and the box is flagged, and confirm the week stays at 6. Screenshots should also pass a layout check.